Assembling spends too long in the file layer. Reading each tagged record line from the pass files goes through the general byte-by-byte collection, although almost every line already sits whole in the read buffer. I want those common lines read quickly, with exactly the same results for values, positions, line ends, byte 26 and read-past-end. Separately, the test-only fault hook (inject_fault, fault_pending, clear_fault) should no longer clutter the production file code. Tests must still be able to call it under those names.

Today read_tagged_line always takes the general route. It checks at_end and throws kReadPastEnd, clears the value, and then collects the line in a way that has to handle refills and line ends spanning buffers. That route is correct, but it is the wrong cost for the usual case, where the whole line is already in buffer_. I will add a fast path in front of it rather than rewrite the general one, so the hard cases keep their proven handling. The fast path applies when position_ < length_ and the current byte is not kEndOfFileByte. It calls find_line_end over the buffered bytes and requires two things: the line is at least tag_length long, and at least two bytes remain from the stop. That second condition keeps the stop byte and the one after it inside the buffer, so the CR-LF test never reads beyond length_. Any line that ends at the buffer edge or lacks a terminator falls through to the existing code.

Inside the fast path I assign the text after the tag to value and advance position_ by the line length. If the stop is byte 26, I leave position_ on it so the next read sees the end. Otherwise I step over the terminator, and over a following LF when it was a CR. I return the full line length, which should match what the slow path returns; I still need to confirm that, along with how the slow path treats a lone CR. A line shorter than its tag goes to the old path, whatever it does with it.

Tests should cover:
- lines split across a fill
- CR-LF split at the buffer edge
- byte 26 in mid-line and at line start
- a final line with no terminator
- a line shorter than its tag

The fault state, fault_strikes and the FileCall enum move to their own fault_injection header. This file includes that header because open_file and the others still consult fault_strikes, and the fault tests include it instead of files.h.